Each options field carries its range in one list, but its meaning lives only in comments beside the field. Users want to set any field from zemb_pano with --set, list the fields with --options, and see the same help as docstrings in Python. A value set that way should be refused exactly as check() refuses it, with the same range message, naming the dotted setting.

Today RangeCheck::operator() takes a name, a value and the two ends. It turns the value into a double, going through the underlying type for enums. For a float field it narrows both ends to float and back, because 0.99f sits a little above 0.99. It then requires a finite number between the ends, naming the field as owner::name. Once each for_each_field visit also passes a description as a fifth argument, this visitor has to accept it and ignore it. The bigger point is that the conversion has to be reachable from outside this file, so --set can check a path like recovery.time_budget the same way check() does.

So the template part, covering enums, floats and the narrowed ends, should probably move into the header as check_field, which the header's new type_traits include suggests. This file keeps only a plain check_range taking a field name and three doubles, the value and the two ends, outside the anonymous namespace. That function does the finite and bounds test and builds the "low to high" text, and type_traits goes from the includes here. The visitor then just forwards owner::name. Tests should pin the messages: "recovery.time_budget is 0" with "0.1 to 1000", and a match_ratio of 1 as a float still passing.